Typing a day or month that matches what the date field already shows, such as "5" when the day is already 5, is wrongly refused as a date that does not exist. Meanwhile a month of "00" is let through without any message. Both should behave correctly: real dates are accepted silently, and impossible ones are refused with the usual message.

Right now, after passing the keystroke to `field_`, the filter refuses the input if the line edit's text is unchanged, or if `sectionText(part)` no longer equals the number typed so far. The unchanged-text test is the weak part. If the new digit produces the text already on screen, which happens when typing "5" into a day that is already 05, the input counts as refused even though the date is fine. On the other side, "00" typed into the month can show as 0, which matches what was typed. Neither check looks at the date itself, so the input probably slips through while the date keeps its old month.

I'll drop the text comparison and test two things. First, the section text must still read as the typed value. Second, once `typed_` reaches the full width (4 for the year, 2 otherwise), the matching part of `field_->date()` must equal that value. A small helper can read the year, month or day from a QDate. Checking the date only when the entry is complete keeps a partial entry like "0" from being refused early. The tests should cover "2025-00", which must be refused with the 0-month message. They should also cover day "05" and "5" giving the 5th without a message, and month "12" being accepted.